The unified titlebar's chrome is only tested offscreen. Its layout and hit-testing checks pass, but nothing proves that a real window manager treats the frameless window correctly. Dragging an edge or corner might not resize it, and the minimise, maximise and close buttons might not reach the window manager at all. We want tests that run against a real X11 window manager when one is present. They should drive the real pointer, resize from each edge and the bottom-right corner, and walk through maximise/restore, minimise and close. That way a regression in native window handling gets caught before users hit it.

The existing tests for the titlebar check geometry: where the buttons sit, and that header controls start to the right of them (the title at x 86, for example). None of them prove that the window manager honours a resize started from our own frame, or that the buttons actually change window state. On a frameless window, those behaviours depend on the app handing the interaction off to the window manager. Synthesized Qt events never exercise that hand-off, so only real X input can test it.

The shared support header now has xdotoolDrag and xdotoolClick, plus a PressObserver and the VEDERIRUR_REQUIRE_X11_WINDOW_MANAGER guard. I'll use those. xdotoolDrag presses, waits until the application has taken the press, nudges the pointer 15 pixels right and then moves it to from plus delta. The wait matters because a system resize or move starts from the press, and xdotool racing ahead would lose it. I'll put the new tests in a VazeUnifiedTitlebarX11 suite so they sit apart from the offscreen ones and skip cleanly without a window manager.

For resizing, I'll write one table-driven test with the right, bottom, left and top edges and the bottom-right corner. Each case has a grip function of the window size, a drag delta and the expected growth. Left and top drags go in the negative direction but grow the window, which is why growth is separate from delta. Grips sit 1 or 2 pixels inside the edge so they land in the resize band. The 15-pixel nudge is horizontal, and I believe the window manager tracks the pointer from the press, so the final size should follow delta. I'll allow 2 pixels of slack per dimension for size-hint rounding and put the case name in every failure message. Each case gets a fresh window moved to 300,250, so state doesn't leak between cases and there is screen room to grow left and up.

For the buttons, I'll look up each button through chrome->windowButtons()->button(kind) and click its global centre. Maximise should leave the window maximised and wider. A second click should restore exactly the original size; that equality is strict and worth pinning. Clicking minimise should produce isMinimized. Clicking a button on an iconified window isn't possible, so I'll clear the minimised state programmatically and wait for the window to be exposed again. Then clicking close should hide the window.

Every wait goes through qWaitFor or qWaitForWindowExposed, because the window manager answers asynchronously. I'll use ASSERT on the steps later steps depend on, so a failed maximise doesn't cascade into confusing clicks on a stale layout. The final visibility check after close can be an EXPECT.

The drag-area and activation-delegate suites are getting matching X11 tests using the same helpers, so this file follows their pattern. Nothing in the titlebar itself needs to change for these tests. If one fails against a real window manager, that is the bug the tests exist to find.